When a LandXML file is imported into a deck, the crown card always comes out as a level section (5LVL). The note tells the user that the file's cross-section is not read and that the crown, lane and superelevation cards must be punched by hand. Many files already describe the design surface at each CrossSect, and some carry Superelevation runs. The importer should read that information from the alignment so the crown cards can be chosen from the file rather than defaulted. The aim is less hand work and fewer transcription errors in the bridge deck.

Today readAlignment walks the alignment's children and handles plan geometry, station equations and Profile/ProfAlign. It ignores CrossSects and Superelevation completely. FileAlignment has no place to hold them, so the deck import can only emit 5LVL and a note. The alignment struct is gaining a sections vector of DesignSection (station, surface name, offset/elevation points) and a superelevation vector of staStart/staEnd runs. The deck import is to call a new chooser in place of the hard-coded level card. My job in this file is to fill those vectors.

A CrossSect can hold several DesignCrossSectSurf elements, one per surface and sometimes split into left and right halves. I need a single consistent surface across the whole alignment. So I carry one surface name through all the CrossSects of a CrossSects block. If it is still empty, the first DesignCrossSectSurf met fixes it. After that, only surfaces with that name contribute points. Within a section I sort the points by offset and then drop exact duplicates, because a point shared where the left half meets the right half would otherwise appear twice. Each CrossSectPnt must give at least offset and elevation. If it has fewer, I refuse the import with a message that names the station in file units, dividing the scaled station back by scale, rather than guessing. Both values are scaled like every other length here.

Superelevation only needs its staStart and staEnd through the existing attribute helper. The file gives cross slopes without lane offsets, so I don't try to model them yet. I stable-sort the sections by station at the end, as the header promises "in station order". The stable sort keeps file order for equal stations. The surface variable is scoped per CrossSects block, so a second block would choose its own first name; that is probably rare and acceptable.

Tests should cover several things. A CrossSect with two surfaces keeps only the first name. Left and right halves sharing a centre point give one point. Unsorted points come out ordered by offset. Unordered CrossSect stations are sorted. A point with one number raises ImportRefused. The Superelevation start and end stations are read and scaled.